When the crash reporter takes reports from a folder that an earlier build set aside, it must never copy from or delete inside a folder that is, or holds, another file system. Examples are a mount at the folder's own name, or a stage that an earlier tree had mounted. Today only a mount root is noticed. A bind mount of the same file system, or a different device, can slip through, so removal could reach into someone else's mounted data. Such folders should be left untouched, with the log saying where the mount is. Reports an earlier build already moved into a stage should also be sent only once.

Today the only mount check the steps have is isMountRootAt. It asks statx whether the entry has STATX_ATTR_MOUNT_ROOT set. That is not enough. An entry on another device is missed when the kernel does not report the attribute. So is a second mount of the same file system, where a bind mount over a folder above it keeps the device numbers. I am adding a free function, isOtherFileSystemAt, and wrapping it in MSHFolderSteps beside isMountRootAt. It runs statx on the open folder (AT_EMPTY_PATH) and on the entry (AT_SYMLINK_NOFOLLOW, so a link is judged as itself). It answers yes on a differing device major or minor, on a set mount-root attribute, or on differing stx_mnt_id. The mount ids are compared only when both results carry STATX_MNT_ID in stx_mask, since older kernels leave it out. If either statx call fails it answers no. The take code probably needs to handle that case separately rather than read it as "same file system". I still need to check that every take and removal path calls the new check, and that the log names the path.

In prepareForNewLaunch I also record, before completeInterruptedPackaging and the leftover handling run, the names already present in the active, processing, prepared and outgoing stages. The reason is that an earlier build may have moved some copies in already. The take can then probably use this set to avoid delivering the same report twice, without trusting names that appear later during the start.

Tests cannot mount on every machine. The helper therefore gets a TW_CRASH_HELPER_MOUNTED hook. It intercepts statx and marks the entry whose path ends in that part as a mount root, bumping its stx_mnt_id. The tests should pin down several things. A set-aside folder, or a stage inside it, that looks mounted is left intact. Each report and package from an earlier build's partial or ".taken"-marked take is sent exactly once and whole. Copies already moved in are not sent a second time.